The benchmark program's timing loops trigger deprecation warnings when built as C++20, because they use compound assignment on a volatile accumulator. The build should be warning-clean, and every loop should still measure the same work without the optimizer discarding it.

Each timed lambda adds its result into `volatile int sink` with `+=`. The sign of the decimal add, multiply, divide and round results goes in, and the parse-and-print case adds the printed string's length. The volatile qualifier exists so the compiler cannot drop the arithmetic as dead code. C++20 deprecates compound assignment on volatile-qualified objects, so all five lambdas probably produce a -Wvolatile style warning, which becomes an error under warnings-as-errors.

I could drop volatile or add a do-not-optimize helper. Both change how the results are kept alive and could change what the timings mean. Writing `sink = sink + ...` spells out the same single volatile read and single volatile write, is not deprecated, and leaves the measured work untouched. Any other compound or increment use of a volatile elsewhere in this file or its sibling benchmarks still needs a look. The check is a C++20 build with warnings as errors that compiles cleanly, with the benchmark still running every case.